Pane settings accept huge but finite values, such as a size of 1e308, a minimum of 1e300, a maximum of DBL_MAX, or a flex weight of 1e308. These should be clamped to the largest length a widget can have, so that layout arithmetic stays within range and the stored values read back sensibly.

The pane settings table test already pins down several rules. Values given at the minimum are kept so they read back. Zero is a valid value. Flex and size cannot be set together. Negative or non-finite values are rejected with "Pane values must be finite and not negative." Nothing covers values that are finite but enormous. Such values probably pass validation unchanged and can overflow or lose precision once the layout adds or scales them. I want these values clamped rather than rejected, because they are valid requests to be as large as possible, and an error would be unfriendly.

The limit is `maxPaneLength`, which the test refers to, so it needs to be visible to the test, probably through the support header or the model. Size, min, max and flex should each clamp to it. Flex is a weight, not a length, but I use the same cap for simplicity. The test needs to pin down all four fields, including DBL_MAX for max, which is why I add `<cfloat>`. It also needs flex clamped when it is set on its own.